On the tablet there is no startup option that opens the channel selector, the settings screen or search results. This makes those screens hard to reach for screenshots and checks. Within the selector, the channel carousel strip is cramped at its height and can show a vertical scrollbar. Both problems should be fixed so the tablet screens can be opened directly and look right.

When the tablet selector opens on its own, the carousel strip in ChannSelectorViewController_iPad::loadView is fixed at 56 pixels high. The items use a 20px font, and the horizontal scrollbar appears as needed. With that bar showing, the strip is probably too short for the item text. Qt can then add a vertical scrollbar to a single-row LeftToRight list that should never scroll vertically.

I'll raise the fixed height to 64 and turn the vertical scrollbar off. I prefer this to shrinking the font or hiding the horizontal bar, because the horizontal bar is how the user reaches channels beyond the edge. The rest of the feature is elsewhere. The "selector", "settings" and "search" screens are wired into the tablet options and the screen opener, and root gets a real showSearch. A screenshot of the selector screen should confirm the strip shows one full row and no vertical bar, even when the horizontal bar is present.